The genealogy tree in the clanbook dialog is a plain, generic tree view. It does not have the behaviour this family tree needs. The dialog should show the tree in a view built for genealogy data, so that tree-specific behaviour lives in one place and the window, and the tests that drive it, can rely on it.

Right now BuildLayout creates m_treeCtrl as a bare QTreeView. It gives it the object name from ControlName(1000) and the accessible name "家谱", and sets m_treeModel as its model. The header declares m_treeCtrl as QTreeView*. That means any tree-specific behaviour would have to be bolted onto the dialog, or added through event filters on a generic widget. I'd rather put it in a dedicated view class that sits alongside GenealogyTreeModel and MemberListModel under views.

So I construct a GenealogyTreeView instead, include its header in both the dialog source and its header, and change the member's declared type. That way the tests that reach into m_treeCtrl get the specific type without casting. It has to stay a QTreeView subclass, probably, so setModel, the object name and the accessible name keep working unchanged. A test should check that the control is still found by its object name and accessible name, that it shows m_treeModel, and that it is a GenealogyTreeView. I still need to look at other code that assumes QTreeView* for m_treeCtrl.